The item-list test checks that the battle's lists (class 2) leave out the flag-0x02 nodes only through the flag lookup. The type-and-flag lookup is checked only for class 0. A class-2 type lookup that wrongly returned such a node would go unnoticed, so both lookups need that rule pinned.

In SelectionsCountNodesPerClassAndKey, get_item_by_flag(&owner, 0x40, 2, 0) already comes back nullptr with the note that class 2 leaves out flag 0x02. get_item_by_type_flag is exercised only with class 0. There, type 202 and flag 0x40 find the sword, since 0x02 is admitted without 0x80, and adding 0x80 finds nothing. Nothing asks whether the type lookup, given class 2, also drops the flag-0x02 node that every list tab shows. That is the half a battle menu searching by type would rely on.

I'll place a short block right after the class-0 checks, with a comment that states the rule. The block pairs the flag lookup with get_item_by_type_flag(&owner, 202, 0x40, 2, 0), and both must give nullptr. The flag check repeats the earlier one, but side by side the two lookups read as one rule. I'll put the block before add_item changes the node's count, so it sees the same list as the class-0 checks.